Every time an interpreter module is started, the start record it receives is allocated and then dropped, so leak checkers report it as lost memory on each run. The interpreter may keep using that record until the process ends. We want these false leak reports gone without the record ever being freed or moved while an interpreter may still use it.

Right now RunInterpreter allocates a KvInterpreterStartRecord with new and passes the raw pointer to the module's entry point. The comment says the interpreter keeps it for as long as it runs, so nothing frees it. Once the function returns, our side holds no pointer to the record. A leak checker therefore sees unreachable heap memory and reports a leak for every interpreter started. Deleting the record is not an option, because the interpreter may still be using it.

My fix is to keep each record in a function-local std::forward_list that is itself allocated with new and never destroyed. That keeps every record reachable and avoids running a destructor at exit while an interpreter might still use its record. I use a forward_list rather than a vector because emplace_front never moves existing elements, so every address already handed out stays valid across repeated calls. One thing still needs a look: whether RunInterpreter can run on several threads at once, since the list is not locked. A test should start two interpreters, check that they get distinct record addresses that stay valid, and confirm a leak-checked run reports nothing.